When the host automates a parameter, setValue runs on the audio thread and takes the asynchronous-update path, which posts a message to the message queue. That can block the audio thread and risk dropouts. Host automation needs to stay realtime-friendly: on the audio thread, only plain value stores. The parameter's listeners (the editor's controls) must still hear of changes made off the message thread, coalesced into one update with the latest values, quickly enough for controls to follow automation smoothly.

Right now KST_Parameter inherits juce::AsyncUpdater. When notifyListeners runs off the message thread it calls triggerAsyncUpdate, which posts a message. When it runs on the message thread it calls cancelPendingUpdate and tells the listeners at once. The thread check itself, MessageManager::existsAndIsCurrentThread, takes a mutex. So the audio thread can end up locking in both places. What I want instead is for the audio thread to only raise an atomic updatePending flag, and for the message thread to pick that flag up by polling. A timer per parameter would mean many timers, so I'm adding one shared Notifier, held through SharedResourcePointer. It ticks every 10 ms on the message thread and calls deliverPendingUpdate on every registered parameter. Its registration list is behind a CriticalSection, but only the constructor, the destructor and the timer touch it, never setValue. For the thread check I'll write my own comparison of thread ids without the lock. Delivery tests the flag cheaply first, then exchanges it to false before calling the listeners.

The order of construction and destruction matters. The notifier member comes last and registers only at the end of the constructor, so the timer can never poll a half-built parameter. The destructor unregisters before the members go away. A change made on the message thread clears the flag, because it already supersedes the pending one. Tests should pin down several things: an off-thread setValue reaches the listeners exactly once after a tick, with the latest values; many changes coalesce into one update; a later message-thread change suppresses the stale update; and destroying a parameter leaves no dangling entry in the notifier.